Today an API action travels through the HTTP transport as a bare integer type number, and success and failure records carry that same number. Screens tell replies apart by comparing against magic numbers, and any integer can be passed in, including ones that name no action. The action should be carried as a named, typed value from the client, through the transport, and back in the reply and error records. That makes mismatches visible at compile time and keeps the catalogue of actions in one place.

At present `CommonHttp::discuzHttpAction` takes `int32_t actionType`, and both `needsSession` and `methodTypeName` look it up through `apiAction(int)` to get an `ApiAction` row. When the lookup finds no row, the action falls back to POST with the session. `RequestInfo::dataType` and `ResponseData::dataType_` store the same integer, defaulting to 0. I want the action itself to be the type. So `ApiAction` becomes the enum-like action identifier, the descriptive row becomes `ApiActionInfo`, and the lookup becomes `apiActionInfo(ApiAction)`. The header now needs ApiActions.h, because its signatures and `RequestInfo` use the type. I include it there and drop the include from this file. The null-row fallback stays, because a value can still name no action: the default-initialized `ApiAction{}`, or a cast. I note that in the `methodTypeName` comment.

Everything above and below the transport has to follow. `ResponseData` stores an `ApiAction`. `CommonBll` probably talks to `CommonHttp` directly now, through a `send(ApiAction, ParamList)` helper and the `CommonHttpRequestDelegate` callbacks. Screens comparing `dataType()` against integers will need updating, and so will anything that fills a `KVError`'s dataType; that still needs a look. The loopback catalogue test should be keyed by `ApiAction` values. It should pin down, for each action, the path, method, session parameters and the action echoed back in the reply. It should also check that an action with no info row goes out as POST with the session.